The check that the fast phase-day calculation agrees with the literal rules on every day of the full range is one long test. In a debug build the literal rules take a few microseconds per day, so this single test holds up the whole suite and cannot use more than one core. It should be split so ctest can run the pieces side by side. It must still cover every day exactly once and keep rotating through the four times of day.

Today FullRangeTest.MatchesTheLiteralRulesOnEveryDay walks from kFirstDay to kLastDay inclusive in one loop. It tries each day at one of four times of day, chosen by a counter n modulo 4, and asserts PhaseDay equals LiteralPhaseDay. A single plain TEST is one ctest entry, so nothing can run it in parallel. I'll turn it into a value-parameterised test over a part index, instantiated for four parts with testing::Range(0, 4). Each part then becomes a separate test that ctest can schedule on its own. This is simpler than spreading hand-written TESTs over fixed sub-ranges, and the part count sits in one place, though kParts and the Range bound must agree. I'll move the explanatory comment to sit above the new fixture.

The range has kLastDay - kFirstDay + 1 days, counted inclusively. Part p covers the half-open range from kFirstDay + floor(days·p/4) to kFirstDay + floor(days·(p+1)/4). The ends line up exactly, so there are no gaps or overlaps, and the last part stops just past kLastDay. The counter n would restart in every part, so I'll key the time of day on the day number itself. That keeps each day's sample time independent of how the range is split. static_cast<int>(day) % 4 only gives a valid index if the day values in this range are non-negative, so I still need to check kFirstDay. Parameterised tests print their parameters, and the other parameterised suites probably want PrintTo overloads for their structs so their output stays readable. Those are worth adding alongside this.